Two faults in the catalogue search windows. First, the search dialogs (the media search, the free-space search and the range search) can stay on screen after the catalogue is closed. Pressing their search button must then do nothing visible: no query, no result overview, no message box. The dialog should just close, the same as the menu commands do nothing without a catalogue. Second, the "n von m" position labels under the overview grid must count the search result's rows as soon as the result appears, not the rows the overview showed before. Both need regression tests.

Today the menu commands that open the three search dialogs already refuse to act without an open catalogue. The dialogs themselves can outlive the catalogue, though: open one, fill it in, then use "Schliessen". Its search button probably still goes ahead. It builds a query over data that is no longer there, or it switches the overview into its SQL mode and shows a result or an error modally. That is a search made against nothing. The fix belongs in each dialog's search handler: with no catalogue open, it closes the dialog and returns before touching KV32SQL or OverviewSQLMode.

One alternative the code suggests is to close every search dialog when the catalogue closes. The intended behaviour, though, is that a dialog may stay up, so the check goes where the search starts and the close command stays as it is. The dialog should end up hidden so the user sees that the button did something. It should not report anything, because the commands that open these dialogs are silent in the same situation.

For the labels, Label5 and Label7 under the DBUeber grid show the current row and the row count. When a media search swaps the overview's data to the result, the labels probably update only on the next navigation event. While the result is shown, they still show the full catalogue's count. They need refreshing at the moment the result is put in the grid, and again when the ordinary overview comes back. The file search window apparently has the same rule for its list and result modes, so the two should behave alike.

The tricky part of testing the first fault is telling "said nothing" apart from "showed something modally and the test hung". I poll QApplication::activeModalWidget with a QTimer every 50 ms while the button is clicked. Any modal window found is counted and closed, so a regression fails the test instead of blocking it. For each dialog I also check four things: the dialog is hidden, KV32SQL is inactive, OverviewSQLMode is false, and DBUeber is either null or not visible, since the overview may never have been created. SCOPED_TRACE with the dialog's object name shows which of the three broke. Each dialog is filled before the close ("Doom", a free-space value of 1, a range end of 9), so each would find something if the check were missing. The buttons pressed are SuchenBtn for the media search and RxSpeedButton1 for the other two.

The second test pins down the label text in three places. The plain overview reads "1 von 5". Inside the modal result of mediaSearch for "doom", read before the result closes, it reads "1 von 2". After the overview is opened again, it reads "1 von 5" once more, so the result's count does not stick. The test file needs QApplication and QTimer included for the polling.